When a vocabulary file stored without word identifiers is loaded, each installation gives those words fresh identifiers of its own. Two installations that hold copies of the same file then see the same words as different words when they synchronise. Words loaded without an identifier should get the same identifier on every installation, and duplicate entries should still stay separate words.

Right now takeStoredWords hands any word whose creationID is below 1 to a CreationIdentifierMaker seeded with the clock's current time. So the identifier depends on when and where the file is read, and synchronisation cannot match these words across machines. I want the identifier to be a deterministic hash of the word's text instead: the stored identifier (0), the foreign word, your word, and an occurrence counter. The counter keeps two identical "chat" entries apart, and stepping it again also gets past any value already taken in the list. The hashed values need a reserved day field so the maker never produces one. That means lowering the maker's last day to 0xFFFE and updating the maker test's clamp case to match.

In this stored-forms test, the old check only asked isMadeHere and then copied over whatever identifier came back. It should now expect exactly the derived value for the bare word, which holds here because "bare" appears once and nothing collides. The comment should say the identifier comes from the word's text. Elsewhere, a test should pin down that derivation is stable and that copies stay distinct across two installations.